Two different things are both called "Outcome": the operations enum that says how an operation ended, and the command-line tool's own outcome type, which carries an operations::Result. Code like outcome.result.outcome == operations::Outcome::Stopped is hard to read. The enum needs a distinct name that says it is the kind of a Result.

In the operations namespace, the enum Outcome lists how an operation ended: Done, Refused, BusFailure, Mismatch, FileNotWritten, Stopped and so on. Result stores it in a field called outcome, and Ok() compares that field with Done. The CLI also has an Outcome type holding a Result, so RunCamera has to test outcome.result.outcome against operations::Outcome::Stopped. I can't tell at a glance which Outcome is meant. I'll rename the enum to ResultKind, since it names the kind of a Result. The CLI type is being renamed to CommandResult in the tool namespace, which is why its sources gain using namespace tool.

I'm keeping the field name outcome and every enumerator as it is. Renaming the field would touch the wire code and the tests that set every field, and it would gain nothing. Because the enumerators and their order stay the same, their values probably stay the same too, so anything already serialized should still read back. That is worth checking in the wire code. Everything that names the enum has to follow: the failure and refusal helpers in operations, the dialog's file and verify handlers, the CLI runner, and the tests' using-declarations and case tables. This is purely a rename, so the existing tests pin it down once they compile: the failure, mismatch and refusal cases, and the wire round trip.